Texture upload reads its pixel buffer according to whatever unpack state other GL code left behind, and it also changes that state for everyone after it. A leftover row length or skip can garble the texture or read past the buffer. Uploads should read the pixels as tightly packed and leave the caller's state unchanged.

Right now `TCGTexture::Upload` sets only `GL_UNPACK_ALIGNMENT` to 4 before `gluBuild2DMipmaps`, and never puts it back. The size guard above it assumes `Data` holds at least `Width * Height * 4` tightly packed bytes. But the call also honours `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` and `GL_UNPACK_SKIP_PIXELS`. If any other code leaves those nonzero, the upload strides or offsets past what the guard checked. Forcing alignment to 4 also overwrites a caller who set 1 for its own uploads.

I'll wrap the upload in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and the matching pop. Inside it I set alignment to 1 and row length and both skips to 0, so the values match the buffer layout exactly. Querying and restoring each parameter by hand would also work, but push and pop is shorter and covers every pixel-store field. It needs the compatibility API, which the fixed-function `glEnable(GL_TEXTURE_2D)` and GLU calls here probably already assume. A test should set a nonzero row length and skip first, upload a small texture, check its texels, and check that the earlier unpack values are intact afterwards.